When a case is opened from a file together with its sizing results, the main window's result commands keep acting as if those results still belong to the case, even after I change values on the fluid page. Editing density, viscosity, temperature, pressure or flow, switching the pressure reference or the flow type, picking a fluid by search, or retyping the fluid's name or formula should all make the result commands show at once whether the stored results still match the case. Otherwise stale results can be treated as current for a case that no longer matches them.

Today each handler on the fluid page reads its one value into g_PhysicalData and refreshes the static that shows the base value. OnDensityChanged, OnViscosityChanged, OnTemperatureChanged, OnPressureChanged, OnFlowChanged and OnSelchangeFlowType all stop there. Nothing tells the main dialog that the case has moved. So its result commands, which depend on whether the results fit the case, stay as they were until something else refreshes them. There are also two gaps in the message map. The pressure reference combo has no handler, so a reference change is probably only picked up on a later read. The fluid name and formula edits have no handler, so typing in them does not reach m_strFluidName and m_strFluidFormula while the user is still on the page.

The other parts of this work set up the rule itself. CalculateSizing records the sized case through theApp.m_SizedCase.Remember(). CPageResults::OnEnterPage drops the loaded-from-file flag when m_SizedCase.Fits() fails, so it recalculates instead of showing stale results read only. The main dialog gains UpdateResultCommands. What this page still lacks is the prompt: every edit that changes the case must call UpdateResultCommands. I put that call behind one small private helper instead of repeating it in each handler. The helper also guards theApp.m_pMainDlg against nullptr, because the page may take focus or selection messages before the main dialog pointer is set. Checking only when the user leaves the page would be simpler, but the commands would show the wrong state for as long as the user stays on the fluid page.

For the reference combo I route CBN_SELCHANGE to OnPressureChanged, the same way the unit combo already does. ReadPressure is assumed to take the reference into account, which I still want to confirm. For name and formula I add a kill-focus handler that copies both edits into g_PhysicalData and then notifies. I also notify at the end of SelectFluid. When a density comes with the fluid, OnDensityChanged already notifies, so the call runs twice. That is harmless, since UpdateResultCommands only looks at the state again. When no density comes with the fluid, that last call is the only one.

Kill focus fires even when nothing was typed, so the notification has to be cheap and free of side effects. A second evaluation must not alter anything. Whether reverting a value brings the results back into line depends on how Fits compares, which lives outside this page. The header needs the declarations of the helper and of the new afx_msg handler.

A test should load a file that has results, then change the pressure reference alone and check that the result commands change without leaving the page. It should do the same for a fluid name edit, for a flow type switch, and for a search that selects a fluid with no density. It should also check that entering the results page after such an edit recalculates the results instead of showing the stored ones.